The `impact` command reads a whole players dump into memory and keeps one outcome per player before writing anything, which does not scale to large dumps. The summary counts also fail to add up: a player above the new MaxLevel can still be counted as rising or stopped, and "jumps" is not limited to players who rise. I want players run as the file is read, with skipped lines reported straight away, and a summary where every player lands in exactly one count, including "unaffected". The totals must match the number of players read.

Right now `RunPlayersOn` switches off the host's transcript and sysInfo recording, reads the new MaxLevel, then runs each `DumpedPlayer` through `RunOne`. It sets `aboveMax` and `fate` and pushes every outcome into `PlayersImpact`. `CountOutcomes` then walks that vector. Its arithmetic is uneven. `above` excludes nothing. `discarded` and `unaffected` exclude above-max players, but `rises` and `stopped` do not. `jumps` adds `Jumps()` for every outcome, not just those who rise. So a player above the max can be counted twice, and the counts need not sum to the number read.

I want the command to stream the players file and never hold all outcomes. That needs two pieces that work one player at a time: the host setup plus the per-player run, and the counting. I'll pull the setup into a `PlayerRunner` constructed on the host. It exposes `MaxLevel()` and a `Run` that calls `RunOne` and fills `aboveMax` and `fate` exactly as now. `PlayerCounts` gains `read` and an `Add` method. `Add` treats above-max first and returns early. Otherwise it switches on `fate`, with `jumps` added only under `Rises`.

`RunPlayersOn` and `CountOutcomes` stay, rebuilt on those pieces, because the tests and the report that draws from a kept `PlayersImpact` still use them. Reusing the runner there keeps the batch path and the streamed path from drifting apart. Copying the loop body into the command instead would bring back the risk of two diverging count rules.

On the command side, `Gather` stops reading the players file up front. A streaming sink runs each player, adds it to the counts, and writes its line to a temporary file that is copied into the report after the counts. Skipped lines go to `Fail` immediately. How the report formats the new "unaffected" line and the `read` total still needs a look in the formatting code.

The test should pin down that the counts sum to players read. It should also cover a negative saved experience and experience at 2147483647 at the new top. Both should come out unaffected and not appear among the affected lines.